The CLI dump tests carry boilerplate that takes more room than it needs to. A small result struct is spread over several lines, and a names fixture of blank lines plus one entry is built with a loop. The tests should read more compactly, with the same checks and the same fixture data.

The `Result` struct only bundles a status and two captured strings, so writing it on one line loses nothing. In `WarningsShortGenesAndWindows1252Names` the names file is built by a loop that appends seven newline characters, then the Windows-1252 line. A `std::string(7, '\n')` followed by that same literal gives identical bytes, and the string can become a const value. The count has to stay exactly seven, because the name line has to land after those seven blank lines, probably so it maps to a particular gene index. The high bytes in the literal must also stay the same.

This is a tidy-up only, so no new test is needed. The existing assertions on status and the parsed JSON should still pass unchanged. That pins down that the fixture bytes and the file passed to `--names` stay the same. A similar compaction of grouped expectations is being done in a GUI test alongside this.